Removing a table item from a window's item list leaves the table editor open on it. The editor goes on with a session for an item that no longer exists, and a new item may take its place. Deleting a table item should end the editor's session.

Today CloseEditorOf only handles the rich-text editor. It closes Form3 when Form3's BoundItem is the Wenb at the removed row, and it ignores Form4, the table editor, completely. The table editor does not name the item it edits. So I cannot compare pointers the way Form3 does. All it exposes is HasItem(). A session that outlives its item is dangerous because a new item may later sit in the same slot.

I will close Form4 whenever a table item is removed while it holds an item. This applies when the window has Biaog items and Form4 is non-null. The catch is that removing an unrelated table item also closes the editor. The comment should say that the open item stores first, so no edits are lost.

The test edits row 0 and checks that Form4 holds an item and that the main form stays enabled. It then removes the item and checks that the editor is empty, the item count is 0, and tree2 has no rows.